A session must answer the same with masks as without, but uniqueItems arrays break this. A probe walk inside a mask can grow an array's canonical set: its store, open values, value table and journal. That growth stays charged against canonical bytes after the mask ends. A later commit can then be refused with CanonicalBytes for room no commit ever used, and a probe refused that way is not retried. The mask should give back canonical-set growth the way it already gives back undo and stack capacity, and a CanonicalBytes refusal should get the same retry.

The footprint machinery records each state's undo log, side stack, frame and lease stacks, top key buffer and key arena capacities before a mask starts. The restore pass then shrinks them back and credits the meters. The canonical sets that uniqueItems arrays keep are outside this. A probe that inserts into a set can grow its store vectors, its value table buckets, its open builder values and its journal, and that growth stays charged to `canonical_bytes` and the state's canonical count after the mask. `retry_after_give_back` also only retries for SessionBytes and UndoEntries, so a CanonicalBytes refusal caused by the walk's own growth is final. A masked session can therefore refuse what an unmasked one accepts.

I mean to treat the sets like the other per-state storage. When I record a state, I walk its frames, and for every array frame with a `unique` set I store the set's pointer and its capacities. The per-open-value element and member capacities go alongside. Each state gets a run in the footprint's `sets`, and each set gets a run in `open_values`, so the storage is flat and reusable between masks. I could hang a vector off each state record instead, but that allocates per state on every record. The pointer is only compared at restore time, to find whether a live set was recorded. A set the walk created has no entry and is shrunk to its lengths, matching what the undo-log restore does for states not recorded. Recording can fail to grow the vectors. That has to make `record_session_footprint` return false, just as the other storage failures do.

The shrinking itself belongs with the canonical code. `canonical_give_back` moves vectors into smaller storage and gives back value-table buckets only when it can do so without a rehash and the bucket count comes out exact. `give_back_canonical_growth` credits the set's meters and the state's canonical count. From the footprint side I only compute the capacities to keep and add up the credited bytes into what restore returns. That return value is what makes `retry_after_give_back` step the probe again, so I widen its condition to include CanonicalBytes.

One edge case matters. Between two probes of an unfinished walk, a rollback may reopen values the walk's open levels closed, into the slots they left. Shrinking the builder's open vector below its current capacity there could cost an allocation in rollback, or fail. So when not finished, the kept open capacity is the larger of the recorded one and the current one, and it only falls to the recorded one once the walk is over. States with `observed_arrays` of zero skip the frame scan in both passes. The header comment should also say that canonical sets are recorded and given back.

Tests should pin down a few cases. First, a masked probe that grows a uniqueItems set, followed by a commit that fits in an unmasked session, must not be refused with CanonicalBytes. Second, the canonical count and `canonical_bytes` should return to their pre-mask values after restore. Third, a set created during the mask should come back at its lengths. Finally, a rollback between probes with open values should still work without allocating past the recorded room.